The test for a "control byte" (below 0x20, or 0x7F) is written out separately in several places. These include the config-set/--from code, the fleet field writer and the SNMP quoting. They should share one definition, so the rule about what a card keeps cannot drift between them.

In this file, a local IsControl treats a byte as a control byte when it is below 0x20 or equal to 0x7F. Carried uses it to reject values that config set --from could not write back as they are. Commented uses it to turn control bytes into blanks. The fleet writer has an identical IsControl, and the SNMP Quoted function repeats the same comparison inline. Three copies of one rule, tied to what a card keeps, can drift apart. The base Utf8Text header already holds character-level helpers, so an inline IsControlByte there is the natural single home. A new header just for this would be more than it needs.

Here I drop IsControl and call IsControlByte instead. This file probably needs to include base/Utf8Text.h, unless it already does. The fleet and SNMP files change the same way. The behaviour must stay byte-for-byte identical, which includes NUL and bytes of 0x80 and above that are not controls. A test should pin Carried and Commented at the bounds 0x1F, 0x20, 0x7E and 0x7F.